A PSD whose header claims a picture beyond the pixel limit reports "Out of system resources" even when the file is too damaged to hold the picture's packed row-count table. Such files should report as invalid. The resource message should apply only once the packed image's counts have actually been read.

Today LoadFromStream checks width times height against kMaxBitmapPixels right after working out rowBytes. It throws EOutOfResources before ChannelReader looks at the data at all. So a file cut short inside its row-count table gets the resource message, not Invalid. I want the data's own consistency to be judged first. I am moving the check into ChannelReader's packed branch, placing it after the rows * 2 bytes of counts are confirmed present and taken. There the "Out of system resources" message still comes before the check that packed data can fill the picture at PackBits' largest expansion. A huge picture with a complete counts table keeps the limit's own message, rather than being called invalid for having too little packed data.

Raw channel data no longer meets this check at this point. Whatever ChannelReader or PrepareBitmap does for a huge raw picture still needs a look, so the outcome there stays sensible. Tests should pin down three cases. A huge packed picture with a truncated counts table must be Invalid. A huge packed picture with complete counts but little data must be out of resources. Normal pictures must load unchanged.